Three problems show up when the sync pass writes to or deletes on the server.

First, a folder whose only contents have names no local file can hold looks empty, and gets deleted along with them. Second, a folder whose answer still lists children this same pass just deleted is wrongly kept. Third, a folder that turns out to be missing is reported as done.

When the listing has no real entity tag for a file, a conditional overwrite or delete sends a tag the server never issued. Those writes should still go ahead when the file is unchanged.

Downloads should also be told the size the listing reported.

Today `folder_still_empty` builds its own Depth 1 PROPFIND and runs the body through `parse_multistatus`. That parser silently drops every response whose name cannot be used. So a folder holding only such items comes back with no children. If the folder entry itself was seen, the answer is Done, and `delete_remote` then removes the folder and whatever the server still keeps inside it.

The check is also too strict the other way. Any child at all spares the folder, even one this pass already deleted. I expect a server answer can still name such a child, and then the folder stays until the next pass. A 404 is reported as Done, which claims a delete that this pass never made.

With the parser now returning a `Multistatus` (with `self`, `entries` and an `unusable` count) and the client offering `propfind(path, depth)`, I can rewrite the check on top of that. If nothing is found, or `self` is not a folder, the result is Skipped and the next pass looks again. Any unusable response means Spared. Otherwise every entry must be something this pass deleted.

One naming issue comes up here. `remote_deleted` holds local names, while the answer names items as the server does. When `names.remote_of` is empty the two are the same and a set lookup is enough. Otherwise I map each deleted local name through `remote_name` and compare. That is linear per entry, but this only runs once per folder delete. The actual removal should go through `remove_folder` rather than `remove`, presumably so the request uses the folder URL ending in "/"; that needs a look in the client.

For writes, `write_condition` returns `Precondition{listed.etag}` for anything that is not a weak tag. When the listing's tag is a change token (`is_change_token`), that value is not a tag the server knows, so an If-Match on it could never hold. Asking `etag_now` does not help either, because the token is not something `same_entity_tag` can compare against.

Instead I PROPFIND the path at Depth 0 and compare the fresh `self->etag` with the listed token. This probably works because the parser derives the token the same way each time, which is worth confirming. If the item is gone, is now a folder, or the token differs, I return no condition. If it matches, I return an empty Precondition, so the write only asks that something is present. There is a small window between the look and the write, the same one the weak-tag path already accepts.

In `download_to` I look the path up in `work.remote` and pass the listed size, or nullopt when it is absent, as a new argument to `client.get`. What `get` does with it, probably checking the body length, belongs to the client side, and its declaration has to take an optional size.

Tests should pin down several cases:
- A folder holding only an unusable name is Spared.
- A folder whose answer lists only children deleted this pass is Done, both with and without a name mapping.
- A 404 or a file in the folder's place gives Skipped.
- For a change-token file, an unchanged token yields an empty condition.
- A changed token, a missing item, or a folder in its place yields none.
- A download is handed the listed size, or none for an unlisted path.